The calendar tests claim two things they do not really prove. The reminder-closing test counts a "last window closed" signal and expects zero, but a count of zero passes even when nothing could have fired it, so it would not catch a reminder that ends the program. The year-field test accepts any year up to 2049 after an out-of-range entry. Both should fail on a real regression and state the exact expected result.

Today reminderClosing sets up a QSignalSpy on QGuiApplication::lastWindowClosed, clicks the dialog's close button and expects a count of zero. That is weak evidence. It only means something if the signal would fire for this dialog in the test setting, and it does not say whether the event loop would actually end. Other visible top-level windows would also hide a quit. I want the same check the base and dialog tests are moving to: first assert that exactly one top-level window is visible, then run the click inside the shared quitsEventLoop helper from TestTools.h and require that it does not quit. The base test pairs a plain QWidget, which must quit, with the frameless one, so the helper has been shown to detect a real quit. I pull the button into a local so the lambda can capture it, and the spy and its count go away.

In yearField, typing 2051 and pressing Return is only checked with yearShown() <= 2049. That admits a wrong clamp, such as landing on 2049, or any other year up to 2049. I make it exact: the spin box value and the grid's shown year must both be 2020. That is probably the year in place before the typing, so the test says an out-of-range entry is rejected rather than clamped. It also checks that the edit and the grid stay in step.